Each game class (Memory, Slider, Hashira, Rivers, Clicks) is wired into the core separately, so the core has to know each game specifically. Put them all behind one shared game interface, so the core can start, route input to, dump and list levels and traits for any game the same way. A new game should then plug in without core edits.

Right now MemoryGame is a standalone class. It has its own entry points, Memory(MemoryStart), Pick, Tick and a board dump through core_, and nothing in the header ties it to a common interface. I'm making it derive from Game, declaring the overrides in the header and defining them in a separate source file. mode() returns Mode::Memory. levels() lists the easy and hard board codes. traits() reports a time result with timed play. start(boardCode) maps kMemoryEasy to Easy, kMemoryHard to Hard and anything else to Same, so "New Game" keeps the current level. pick forwards to Pick and returns true. beforeClock calls Tick. dump reuses DumpBoardGame. I'm wrapping the existing methods rather than renaming them, so current callers keep working.

Slider, Hashira, Rivers and Clicks get the same treatment. A test should drive a game defined only in the test through the core: New Game starts the last-played board, clicks, Back, the end of the game and the hall of fame. It should also check that the menu and hall-of-fame tables agree with each game's levels.